Two helper namespaces, FeedTopBar and CommentInputBar, each return a result struct with the same bare name, Parts. That makes the two hard to tell apart when reading code or searching for uses. Each struct should get its own distinct name, with no change in behaviour.

FeedTopBar::build and CommentInputBar::build each return a struct called Parts. In FeedTopBar it holds the bar and its back and done buttons. In CommentInputBar it holds the text field and the send button. Searching for "Parts" mixes the two. A file that includes both headers and pulls either namespace in with a using-declaration could also see the names clash. I could add an alias and keep the old name, but then the ambiguous name stays around. Switching call sites to auto would hide the type instead of naming it clearly. A plain rename in each header and source file is cleaner.

Every caller has to follow. Here, ListPhotoViewController::viewDidLoad declares its bar result with the type spelled out. The longer name probably pushes that line past the formatter's width, so I wrap it before the call. The other controllers and CommentPanel need the same edit, and any remaining users of either old name still need a look. Nothing at runtime changes: the arguments, geometry and fields stay the same. A clean build is the real check, and existing tests of the bar layout should pass unchanged.